The headless runner can save the last frame as a picture, but it cannot record what a run sounds like. That leaves audio regressions impossible to check from scripts or CI. I want `--wav FILE` to write the run's sound as mono PCM. `--rate` (8000–96000 Hz) and `--bits` (8 or 16) should be optional. By default the file should use 11025 Hz at 8 bits, which is what the core renders with no audio device. Bad values, `--rate`/`--bits` without `--wav`, and `--wav` with the CPU-only nestest trace should all be refused with clear messages.

Today `headless_main` opens the machine with `headless_machine::open(o.rom, &why)` and passes no sound manager, so the audio the core produces goes nowhere. The options struct already has `wav`, `wav_rate` (44100), `wav_bits` (16) and a `wav_format_given` flag. As far as I can tell the argument parser never fills any of them. So the work is mostly wiring: parse the flags, build a capture sound manager from `wav_capture.h`, give it to the machine, and write the file at the end.

For defaults I am dropping 44100/16 and the separate "given" flag. `wav_rate` and `wav_bits` will start at 0, meaning "whatever the core uses without a device". The capture then falls back to its own `kDefaultRate` and `kDefaultBits`. I want a plain `--wav` to record exactly what an ordinary run renders, not a resampled variant. A zero value also lets the parser tell "not given" apart from "given", without a second flag. That difference matters for the rule that `--rate` and `--bits` only go with `--wav`.

Validation goes through the existing `parse_unsigned` with an upper bound of 96000 and an explicit check for below 8000. The error text quotes the offending value. `--bits` is string-matched against "8" and "16". One whole-command check joins the existing ones, and one of those grows. The nestest-trace conflict list grows to include `--wav`, and its message names it. `--rate` or `--bits` without `--wav` is rejected. An empty file name after `--wav` gets its own message, as `--state-load` does.

The awkward part is construction order. The capture sizes its blocks as one frame long, so it needs frames per second before the machine exists. That number depends on the ROM, since PAL runs slower. The machine probably binds its sound manager when it is built, so I can't create it and attach sound later without reaching into the core. So I open a short-lived probe machine and read `get_frame_rate()`, rounded up with `std::ceil`. I then discard the probe and open the real machine with the capture. A probe that fails to open reports the same way the main open does.

Loading the ROM twice is cheap next to running frames, and it keeps the core untouched. The capture must outlive the machine that plays into it, so I declare it first. Before writing, I reset `m` so the machine is torn down and stops touching the capture. A failed write is reported and exits with 1, like the other failures. The usage text gains the new synopsis line and a description of the defaults.

Tests should pin down the parser first. Check the accepted bounds (8000 and 96000 pass, 7999 and 96001 fail), a `--bits` value other than 8 or 16, and the `--wav`-less `--rate`/`--bits` error. Also check `--wav` combined with `--nestest-trace`. With no flags, the options should stay at zero. An end-to-end run should check the WAV header fields: mono, the chosen rate and bit depth, and the 11025/8 defaults when nothing is given. Its data length should be roughly frames times rate over fps.